The attendee amount totals are summed as doubles and rounded with llround. Large amounts can therefore lose precision or wrap when the total is shown. Other screens also read figures back out of labels, and a label that can't show its total holds no figure. Attendee totals should be summed exactly, rounded half away from zero, and never displayed wrapped.

Right now the attendee amount columns use AmountRule, attendingTotal() returns a double, and ShowMeiboTotal formats it with FormatYen(std::llround(...)). A double loses yen at large magnitudes. llround past the int64 range gives no usable figure. The budget and meeting screens go further: they rebuild the grand total with ValDigits on sKotuhi's text, so they inherit anything wrong in that label. The fix is to have attendingTotal() return a YenSum and use the YenSum overload of FormatYen with HalfYen::AwayFromZero. A sum past what whole yen in int64 can hold then shows as "表示できません" instead of a wrapped number. The columns switch to TypedYenRule so the cells hold typed yen.

I could keep the double and just clamp it, but then callers would still be parsing label text. Callers of attendingTotal() need updating too. ShowGokeiTotal and ShowYosanTotal should add the sums directly instead of reading labels. Tests should pin down that sums past Currency stay exact, half-yen values round away from zero, non-numeric text counts as zero, and an overflow can come back into range.